The games server only learns who is playing here once a network game is launched. During set-up, the host and joiners count as strangers to one another, so a crowd can crowd out their messages. The server should be told the set-up's members too. It should be told at once when a host admits a joiner, before the welcome goes out, so the joiner's replies come through as a member's.

Today GameUi::gamePlayersChanged() takes no argument. GameInstance::setStatus calls it only when launched() flips. ServerLink then defers the look to the event loop and builds its list with gamePartners, which is empty unless the game is launched and leaves out the local user. So nothing is named in set-up. Even if it were, a deferred report would reach the server too late for a joiner's acknowledgement, which follows the welcome directly.

I am giving the hook a bool atOnce. WindowUi maps true to ServerLink::updateGamePlayers and false to the deferred ServerLink::gamePlayersChanged. I am keeping the deferral for status changes so a revert still goes unreported. setStatus should also fire when entering or leaving GS::notStarted. GameInstance::namedPlayers replaces gamePartners and names the local user first, even when alone. The set-up's join and leave paths probably still need to call the hook with true. Tests should pin the named list step by step through hosting, joins, refusals, leaves and losses, and check that the joiner is already named when the joinReply is sent. The joiner should drop out of the list again if that reply is not delivered.